The talk-scene drawing code defines its own copy of the kit's alpha-blend number (17) and passes it on every portrait, balloon, rising-strip and flash sprite it queues. Other screens carry the same magic numbers under different local names, so one blend mode ends up spelled several ways across the codebase. I'd like the talk scene to stop restating a mode that sprite jobs should already use by default, so that each draw call only names what is actually unusual about it. What the talk scene draws on screen must not change.

Right now the talk scene has a file-local constant, kTalkSceneBlendAlpha, set to 17 with the comment "the kit's alpha blend". Every sprite it queues sets .blendMode to it. That covers the shadow and main copies of a portrait in talkSceneQueuePortrait, the balloon in drawTalkBox, the two scrolling strips and the risers in talkFxDrawRising, and the full-screen plain-box flash at the end of that function. None of these sprites asks for anything but plain alpha blending. The only things that differ between calls are the blendParam (the fade value, or the computed flash strength) and the colour.

The duplication is spread across files. The music room has kBlendSprite = 17 next to an unused-looking kBlendAlpha = 1. The midboss and boss files each have their own "plain" blend set to 17, plus an aura blend of 2. Those files are being moved to shared named modes and to the sprite job's defaults, and this file should follow. Keeping a private 17 here would be the last stray copy, and it would invite someone to "fix" it to the wrong value later.

I could swap the local constant for a shared named one and keep passing it. That would still be noise, though, because the alpha blend is the normal case and should be what a job gets when it doesn't say otherwise. The boss body and defeat draws elsewhere already drop .blendMode, .blendParam = kOpaque and .color = kWhite entirely. I'll do the same here: delete the constant and the .blendMode designators, and keep everything else. I still need to look at the sprite job's field initialisers to confirm that the default blend mode really is the kit's alpha blend, 17. If it is not, dropping the field changes how every talk-scene sprite renders, and I would need an explicit shared constant instead.

I have to be careful about which fields stay. The portrait shadow keeps .color = 0x000000 and the main copy keeps look.color, since those are real, non-default colours. Every call that passed .blendParam = blend keeps it, so fades still work. The flash keeps its computed blendParam, which means it still fades out over its first frames. The balloon never passed a blendParam, so after the change it relies on the defaults for both mode and parameter. Before, it relied on the defaults only for the parameter and colour, not the mode, so its result depends on the same default check. Designated initialisers have to stay in declaration order, and removing a member from the middle keeps them valid.

Nothing else in this file refers to kTalkSceneBlendAlpha; it lives inside the anonymous namespace. After removing it I should search the file once more to confirm it has no remaining uses. The text path goes through talkSceneDrawTalkText and FontControl and is not touched here.

For a test, I'd capture the jobs the talk scene queues for one portrait, the balloon, and a frame of the rising effect. I'd check that each one carries the alpha blend mode (17), the same blendParam as before, and the same colour. The shadow must stay black and the flash parameter must still follow 160 - 160 * Clamp01(...). A screenshot comparison of a talk scene before and after would pin down the same thing visually.